When a password-locked e-book (a document packaged inside an executable) opens, its password window appears in the default look, even though the book names its own start-up skin. The e-book should show that skin already while it asks for the password, and should keep it once unlocked. The user's own stored skin choice must stay untouched throughout.

Today the background loader in startLoading catches the password-required case. It reads the title and description from the document so the prompt can show them. Then finishLoading calls showEbookPasswordWindow for an ExecutableMain origin, or showPasswordPanel for other origins. Nothing about the document's skin is looked at until the document actually opens, so the locked e-book's prompt appears in whatever skin is current. The fix is to also capture doc.header.startupSkin() into the Loaded result next to title and description, because the header is already parsed at that point. In finishLoading, for the executable case only, the window skin is asked to apply it before the e-book password window is shown.

I use applyDocumentSkin rather than setting the user's choice, because the document's look must not overwrite the stored preference. I guard on a positive skin value, treating 0 as "no skin of its own", and on m_skin being present. The plain password panel for ordinary files stays unchanged. A test should build a locked browse-mode e-book with a non-zero skin byte and open it. It should then check that the current skin matches while the prompt is visible, and that after the correct password the skin is still worn while storedChoice stays 0.